MenuTracker::OnKeyDown is getting long. It runs together two different jobs in a single switch. One is plain navigation: up, down, home and end move the highlight, right opens a highlighted submenu, and left backs out one level. The other is everything else: Escape, mnemonics and the remaining keys. This makes the key handling hard to read and hard to extend. I'd like the navigation keys handled in their own clearly bounded place, so that OnKeyDown reads as "navigation first, then the rest". Every key must behave exactly as it does today.

Today OnKeyDown looks up the deepest open popup and returns if there is none. It computes deepestLevel and then switches on the virtual key. VK_UP and VK_DOWN call MoveHighlight with -1 and 1, non-wrapping. VK_HOME calls MoveHighlight(1, true) and VK_END calls MoveHighlight(-1, true). VK_RIGHT reads the deepest popup's highlight and checks that it is non-negative and below the menu's Count() and that the item there has a submenu. If so, it calls Activate(deepestLevel, highlight, true). VK_LEFT calls CloseLevelsAbove(deepestLevel - 1) when deepestLevel is above zero. Each case returns. The remaining cases, starting with VK_ESCAPE, follow in the same switch, so the navigation block pads out a function that is really about other things.

I'll pull those six cases into a private member that takes the virtual key and a reference to the deepest popup. It returns true when it consumed the key and false for any other key. OnKeyDown can then fold the call into its existing early-return check. The null test runs first and short-circuits, so the helper is only called with a valid popup. Passing the popup by reference makes that non-null guarantee explicit.

The helper recomputes deepestLevel from m_levels. That is the same value OnKeyDown computes, because nothing changes m_levels between the two points. I considered having each case call a separate small function, but a single dispatcher keeps the cases together and stays a one-line check at the call site. The declaration goes in the class next to OnKeyDown, with a short comment saying it returns false for a key that is not one of them.

Edge cases must not shift. VK_RIGHT on an item without a submenu, or with no highlight (-1), still does nothing but still consumes the key. VK_LEFT at the top level does nothing and does not fall through to Escape handling. Tests should pin down several things. Up, down, home and end move the highlight as before. Right opens a submenu only where one exists. Left closes one level and is a no-op at level zero. Escape and mnemonic keys still reach their handlers unchanged.